When the data store hits an engine error and no handler is installed, the failure text only goes to standard error, where a desktop user never sees it. Without any setup, the user should see the engine's error text in the program's usual error box.

Right now ReportDataError calls the handler in handlerSlot() if one is set. Otherwise it falls back to printToStandardError, which writes "Kelvo: " plus the text to stderr and flushes. The header comment says the program installs a message-box handler, so the box only appears if that installation happens. Any path that reports before it, or never sets it up, leaves a failed statement invisible to the user. I'd rather make the error box the default and keep SetDataErrorHandler as an override, mainly for tests. The fallback will call port::showErrorBox from port/MessageBox.h. That keeps QtWidgets out of this file and out of controllers, which the header requires.

Once the fallback changes, the stderr helper and the cstdio include have nothing left to use them, and the header comment needs updating to describe the new default. Every test that reports errors now has to install its own handler, or a box could pop up during a run. I still need to look at whether the program's own handler installation is now redundant. A test should check that an installed handler receives the exact text, and that SetDataErrorHandler returns the previous handler so a test can restore it.